In watch mode, --trash is not handled like --delete-sources. The closing summary does not report sources moved to the Trash, and an unfinished batch's converted sources are probably not taken again under --trash. The watch and the batch command should summarise a run identically.

Today printSummary in the batch command fills a SummaryFigures field by field from the RunSummary. It sets deletionAsked from removesSources(sources) and trashed from whether sources is Trash. The watch fills its own copy from m_total, but takes deletionAsked from m_options.deleteSources and never sets trashed. A watch started with only --trash therefore closes without the "moved to the Trash" wording. Likewise, its undecided check compares request.sources against Delete alone, so an incomplete trash batch is not treated as undecided.

I will move the filling into one shared helper next to summaryLine, taking the RunSummary, the failed folders, SourcesAfterRun and the seconds. printSummary and the watch will both call it. The watch needs a SourcesAfterRun, so I will lift the rule from requestFor (Trash wins over Delete) into a function of the options that requestFor also uses. The undecided check should use removesSources. A watch test with --trash should check that the files land in the Trash and that the line reads "3 sources moved to the Trash, 0 kept".